The registry command-line tool treats the whole store as one file. The suite now keeps "SOFTWARE\Policies" and everything below it in a separate administrator's layer that only root writes. An ordinary user who tries to add or delete there gets a vague "no right to write?" error that names the wrong file. The tool should refuse such changes up front and say only the administrator may make them. Its errors should name the file that actually holds the key. It should also refuse clearly when a store's journal is not set up for writing. What the tool reads should stay out of core dumps.

Today `Add` checks whether the value exists, then calls `RegKey::Create(path)`. If that fails, it probes the store to tell "unreadable" apart from "cannot create", and names `KeyStoreFile()` in the message. `Delete` opens the key, asks for confirmation unless /f is given, and deletes either a value, all values, or the whole tree through `RegDeleteKeyTree`. On failure it again names `KeyStoreFile()`. With the store now split, a key under SOFTWARE\Policies lives in the policy file. A non-root write there fails only at the SQLite level. The user then sees a guess ("no right to write?") about a file that is not even involved.

I want the decision made before any store is touched. In both commands, if `InAdministratorsLayer(path)` is true and `MayWriteAdministratorsLayer()` is false, I fail with "only the administrator (root) may change" plus the displayed path, explaining that the layer holds what the suite reads but never writes. In `Delete` this goes before `RegKey::Open`, so a refused user is never asked to confirm. I could instead let the write fail and translate the error afterwards. But that cannot tell a permission refusal apart from a damaged store, and it would still ask for confirmation first. I also call `KeyStoreWriteProblem(path)` before writing. It covers a store whose journal is not laid out the way set-up makes it, and it returns words an administrator can act on. In `Delete` that check comes after the confirmation, right before the delete itself. Every remaining failure message switches to `KeyStoreFileFor(path)`, so it names the right file.

Edge cases follow from the layer test in the key store. "SOFTWARE\Policies" itself is inside the layer, any path below it is inside, and a sibling such as "SOFTWARE\PoliciesX" is outside. Matching is probably case-insensitive, since the helper folds the path. An empty path stays rejected by `Delete` before any of this runs. `main` also calls `tq::ProtectProcessMemory()` first, as the other tools do, so values the tool reads or asks for do not end up in core dumps.

Tests should pin down a few things. As a non-root user, adding or deleting under SOFTWARE\Policies fails with the administrator message and changes nothing, and delete fails without prompting. The same operations outside the layer still succeed. A write failure names the policy file for policy paths and the shared file otherwise. A store with a write problem reports that problem rather than the generic message.